The tray integration only knows "the main window" by guessing. It picks the first QMainWindow among the top-level widgets. When the app has more than one window, or none is a QMainWindow, a click on the tray icon can raise the wrong one, and the drop shelf follows the wrong window. Callers should be able to say which window counts.

Other parts of the app also need a few things. They want a way to run "Add to Vellora" against this store and a way to show the drop shelf without clicking its menu item. They also want to hear when the screenshot watch turns on or off. The shelf itself must never keep the program alive.

Today `raiseMainWindow()` is static and takes no argument. It scans `QApplication::topLevelWidgets()` for a QMainWindow, and if none is found it takes the first plain `Qt::Window` that is not a DropShelf. `followMainWindow()` probably chooses its window the same way, and `start()` gives no way to pass a window. I will add a `start(QWidget *window)` overload and keep `start()` as a forward with nullptr. `followMainWindow` will take that window. `raiseMainWindow` will accept an optional window that wins over the scan, so existing callers with no argument keep the current fallback. The tray's activation lambda and the "Open Vellora" action will pass the stored `m_mainWindow`, so they now capture `this`. I still need to check where `m_mainWindow` is set, probably in `followMainWindow`.

`showDropShelf()` will check the menu's second action, "Show Drop Shelf", instead of showing the shelf directly. That keeps the checkbox and the shelf in step. Before `start()` there is no menu, so the call does nothing. `addToVellora` will route through the existing service helpers. `watchingChanged` should be emitted both when a watch is installed and when `setWatching` ends one. Setting `WA_QuitOnClose` to false on the shelf stops it from keeping the program running on its own. The test should show three things: a Trigger activation brings the hidden window back and hides the shelf, `showDropShelf()` makes the shelf visible again, and showing the window hides the shelf once more.